The sources sit in one flat directory, and the headers have cryptic names like omGlob, omLogo, omUnit and ApplyLanguage. This makes it hard to find anything or to tell what a header holds. The code should be grouped into folders by area (app, gui, platform, core, install), and each header should get a name that says what it contains.

This file includes ApplyLanguage.h, MessageBoxPrompter.h, Settings.h, SingleInstance.h, Startup.h, StartupChecks.h and the three om headers by bare name. That only works while everything lives in one include directory. Once the files are sorted into app, gui, gui/dialogs and platform, each include has to carry its folder prefix. It also has to use the new descriptive name: Localizer for the language code, Preferences for omGlob, SplashScreen for omLogo, MainWindow for omUnit. I use paths relative to the source root instead of adding every subfolder to the include path. That keeps the area visible at each use and avoids clashes between same-named headers.

The same renaming runs through the tests and Startup itself, so every includer must move together. Test helpers like Sandbox and ScriptedPrompter keep their bare names. The build files probably still need a look so the source root is on the include path and the moved sources are listed. No behaviour changes, so the existing suites passing unchanged is the check.